When an RTF document with numbered or bulleted lists is read, the numbers and bullets don't match the item's text in size, font or colour, so a list written in large or coloured text shows small default labels. Each label should look like its item's text.

Today Reader::finishBlock sets the block's char format from the current state only when the block is empty, that is when its length is at most 1. For a list item that has text, the block char format stays at whatever default it had. The editor probably draws the number or bullet in that block char format, so the label doesn't pick up the size, family, weight, italic or colour of the item's text. I could reuse formatOf(m_st.ch) for non-empty items too. But that is the state at the end of the paragraph, not the look of the item's start. So for list blocks (list.level > 0) I copy only the font family, point size, weight, italic and foreground brush from the first fragment's char format. I copy a property only when that format has it. I leave out underline, anchors and the other properties.

In the test, after the existing checks in otherWriters, I walk every block. For each block that has a textList and length > 1, I compare the block char format's pointSizeF with that of its first fragment. The existing round trip through rtf::write and rtf::read should still compare equal under describe.